Opening a download should never start another program. Today the archive reader accepts every compression libarchive knows, and for some of them (lrzip, lzop, grzip and possibly others) libarchive does not unpack in-process but runs whatever program of that name it finds on the search path. A download should only be unpacked by code built into the application. Downloads in the common compressions (gzip, bzip2, xz, lzma, zstd) must keep installing. Downloads that would need an outside program should be skipped with a clear reason, not a vague "not an archive" message.

In the reader's `open()` I call `archive_read_support_filter_all` and then enable the zip, 7zip, tar and gnutar formats before `archive_read_open_fd`. "All" includes filters that libarchive implements by piping the data through an outside command. For lrzip, lzop and grzip it has no library code at all, so a file that starts with one of their signatures makes libarchive start a program from PATH. Other filters may do the same, depending on how the system's libarchive was built. Neither the download nor the user chooses which binary that is.

Instead of enabling everything and trying to disable some filters afterwards, I will enable only the five compressions I know libarchive handles with linked libraries: gzip, bzip2, xz, lzma and zstd. Each `archive_read_support_filter_*` call tells me how it will work. It returns ARCHIVE_OK when it has the library, and ARCHIVE_WARN when it will fall back to an external program. So I treat anything other than ARCHIVE_OK as a refusal, with a failure that says this system's libarchive would need an outside program. I prefer that to trusting one build's layout, because a libarchive built without, for example, liblzma would otherwise quietly shell out to `xz`. As a side effect, formats such as lz4 or compress are no longer recognised. That is probably acceptable, since they now fail as unreadable.

Once those filters are gone, an lrzip, lzop or grzip download just fails to open, and the existing "not an archive Tarnwick can read (…)" message would mislead. When opening fails I will look at the first bytes with `pread` at offset 0 and compare them with "LRZI", "\x89LZO" and "GRZipII". If one matches, the line says the download needs an outside program to unpack, which Tarnwick never starts. `pread` does not move the descriptor's offset. A short file or a read error gives an empty or partial head that simply doesn't match. This needs `<algorithm>` for `std::any_of`.

The test has to show two things: that built-in compressions still install, and that no program ever runs. For the first, I'll build a pax tar of the real map with libarchive's own writer under each of the five filters. The download is named Pack.zip, so detection depends on content and not on the name. Each one should produce "installed Maps/SCR-CityStreet.unr". For the refusals, the bytes are each tool's real header followed by filler, and the expected line is the new skip message.

To catch a program starting, I'll put executable stubs named lrzip, lzop, grzip, lz4, gzip, xz, zstd and bzip2 in a `bin` directory at the front of PATH. Each one touches a `ran` file in the tree and then runs `cat`. Every row then checks that `ran` never appears, which covers the built-in cases too. PATH has to be put back right after the install so later tests don't inherit the stubs.